Floating images in styled text sit flush against the text that wraps around them. A floating box should keep a configurable margin of free space around its picture, so that wrapped text does not touch the image. Images placed inline in the line keep no margin.

Today StyledTextImageHandler::intrinsicSize reports exactly the width and height stored in the format, and drawObject paints the pixmap into the whole rect it is given. The layout therefore reserves only the picture's own area, and surrounding text abuts it. To get spacing, the object has to claim more room than the picture and then paint the picture inside that room. I'll store the margin as a QMarginsF under a new user property next to the width and height properties. A static marginOf helper reads it, so the handler and its callers use one lookup. For an inline image nothing sets the property, so the QVariant is probably empty and value<QMarginsF>() yields zero margins, leaving inline behaviour unchanged.

intrinsicSize grows the rect by the margins. drawObject shrinks the incoming box by the same margins before its existing empty check, so a box that is all margin still draws nothing. Whoever builds floating-image formats still needs a look so that it actually sets the margin property. A test should pin down that the intrinsic size is the picture plus margins, that the drawn rect is inset by those margins, and that a format without the property gives exactly the old size.